Publishing a slideshow from the command line cannot optimise its images for the web, although publishing from the app can. Command-line publishing with optimised images in the modern output should give the same folder of files, byte for byte, as the app's Publish.

Right now publishedSlideshowPage takes only the project and the modern flag. It builds the page from project.slideshow.settings with either makeModernPublishedSlideshowPage or makePublishedSlideshowPage. So the page it returns always points at the original slide images. The command-line publish needs a page that refers to the web images the publisher makes. The publisher's optimiseImages hands back a WebImages and asks for page bytes to match it. That means this function has to accept those images and pass them into the modern page maker.

I'll add a WebImages parameter and default it to empty in the header. That way projectPage callers and the plain publish path stay as they are. Only the modern branch uses the images. Legacy output stays on makePublishedSlideshowPage with no images, and the command line refuses optimisation without --modern. A refused page still returns its refusal. A test should optimise images for a project both from the app and from the CLI, then compare every file, including the webp and jpg variants.